Some files in the exports layer and its tests are out of step with the project's clang-format style. Using-declarations are out of alphabetical order, and long signatures and calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the using-declarations list TheProcess before TheHost, which is not sorted order. QvPlaceWindow's parameter list is split after nWidth, but the whole signature fits within the project's column limit on one line. Its return statement, calling TheHost().Windows().Place with the ? 1 : 0 tail, runs past that limit. The cause is probably that these lines were edited by hand and never run through the formatter. Reordering or rewrapping by hand is error-prone and would likely drift again, so I run the configured formatter and keep exactly what it emits. That includes the odd break before ": 0", which lines up under "? 1". Reshaping that expression to read more naturally would be a real code change, not formatting.

The same pass touches sibling files: the include order, the QV_G tables, the requires-clauses, the asm alias macro and test wrapping. None of these should change semantics. The check that matters is that the build and the existing export tests still pass, and that a second formatter run reports nothing left to change.